An archive with many small tables uses far more memory than their rows need. Each table's row storage grows in steps that quadruple, so a table of a hundred modest rows can leave a large part of its last chunk unused. Every store also sets aside a full table of free-list heads up front, even if it never releases a row. The small-store overhead should stay close to the rows themselves, with unused space within about an eighth of what is held. Large tables must still fill quickly on 2 MiB chunks that are cached for reuse.

Today `ChunkBytes(index)` sets each chunk's size by its position alone. The first chunk is `kFirstChunkBytes` (the largest pooled block), and each later one is four times the last, up to `kChunkBytes` from index 5 on. The destructor relies on that, recomputing each chunk's size from its index. Every store also starts with a vector holding one free-list head per block size, whether or not it ever releases anything. For one big table that is fine. For a thousand tables of a hundred rows each, the fourfold step means the last chunk is often mostly empty. Its tail can be cut by a size that does not divide it, and the free-list vector is paid for every time.

I want growth tied to how much the store already holds, not to a chunk count. After the first chunk, a store below `kFineGrowthBytes` (64 KiB) grows by an eighth of its chunked bytes, with a floor of 1 KiB, so the unused part stays within about an eighth. Past that threshold each new chunk matches what the store holds, so it doubles up to `kChunkBytes`. Growing by an eighth all the way up would mean a great many chunks and heap blocks for a large table, and it would delay reaching the full, page-aligned chunks that keep page faults low. Below `kChunkBytes` I round the chunk down to a whole number of the block size that triggered it, with at least one block. When a table's rows are all one size, no tail is wasted. Full chunks stay exactly `kChunkBytes`, so they remain aligned and, probably, eligible for the process-wide cache in `DeleteChunk`.

Chunk sizes now depend on the sizes requested, so they can no longer be recomputed from an index. Each chunk records its own size, and the store keeps a running total, `chunked_`, that drives growth and that tests can read through `ChunkedBytes()`. The destructor poisons and deletes each chunk by its stored size. I move the chunk-adding step out of `Allocate` into `AddChunk` and assert there that the new chunk fits the block. That always holds: the first chunk is at least `kMaxPooled`, and later ones are at least one block.

The free lists become a `unique_ptr` array made on the first `Release` of a pooled block, so a store that only allocates never pays for them. `Allocate` has to check for a missing array before looking up a head. I allocate the array with nothrow. If that fails, the released block is poisoned and stays unused until the store goes, which keeps `Release` from throwing while a stale use of the block is still reported. Large blocks are released before this point, so they never touch the lists.

There are a few edge cases. A block larger than the computed growth still gets a chunk of exactly one block. When the wanted size reaches `kChunkBytes`, the chunk is not rounded, so its tail may be unused, as before. The rest of the previous chunk is still abandoned when a block does not fit, and the eighth bound already accounts for that.

The tests must follow. `ChunksAreFewAndReused` needs a looser bound on chunk count, because the fine steps below 64 KiB add more small chunks. It should also check that chunked bytes exceed the rows by less than one full chunk. `FreedFullChunksServeTheNextStore` hardcodes the fourfold series of blocks in small chunks. It should instead probe how many blocks come before the first full chunk. A new test should allocate row-like sizes over a range of counts and check, while the store is under `kFineGrowthBytes`, that chunked bytes stay within the first chunk or used plus an eighth, 1 KiB and one block. The header comment describing fourfold growth needs rewriting to match.